When a part is read by streaming through the SAX events, there is no way to keep a subtree exactly as it was written. Rich-text runs in shared strings, inline strings and notes, and extension lists (extLst), are not modelled. They must either be dropped, which loses content on save, or be read by building a whole tree. We want a streaming reader to carry such a subtree through as well-formed, properly escaped markup, namespace declarations included, so it can be written back unchanged. Any start tag met while streaming should also be able to become a standalone element node.

Today the only consumer of SaxStart that builds anything is XmlTreeBuilder. Its start_element builds the element node inline: a qualified name from prefix and local, the namespace URI, then namespace declarations and attributes pushed as attributes with the reserve sized from namespace_count plus attribute_count. It then hands the node to _add. That logic sits inside the builder, so a streaming handler that wants one element as a node, without a whole document, cannot reuse it. I'll lift it into a free function, element_from, that returns the childless node. start_element then becomes just `_current = _add(element_from(start))`. The builder's output stays the same, and the function is declared in the header next to the new pieces.

The bigger need is keeping unmodelled content as written: runs, rPh, extLst. One option is to build an XmlNode subtree with the tree builder and serialize it later through XmlWriter. That costs a full tree per cell string, when the caller only wants text back out. Instead I'll add XmlCapture, which turns start, end and text events straight back into a string. It keeps a stack of open qualified names and a flag saying the last start tag has not yet been closed. The flag lets an element with no content come out as "/>" rather than an empty open/close pair. text() and a nested start() first close the pending tag with '>'. end() with nothing open does nothing. take() moves the markup out and clears the state, so one capture can be reused across many strings. depth() lets the caller know when the captured subtree has closed.

Attribute output goes in a shared helper, append_attributes. It writes namespace declarations as " xmlns" or " xmlns:p", then the ordinary attributes with their prefixes. Values go through append_escaped_attribute, and text goes through append_escaped_text, so what was unescaped by the parser is re-escaped on the way out. I'm keeping it public because other writers will probably need the same start-tag rendering.

Tests should pin these points down. A nested run structure must round-trip to equivalent XML; the flattening helpers in the test support can compare before and after. An element with no children must become self-closing. Ampersands, angle brackets, quotes, tabs and line ends in attribute values must come back escaped. Default and prefixed namespace declarations must be kept. A stray end() must do nothing. After take(), markup() must be empty and depth() must be zero. The captured markup should also give the right plain text through markup_plain_text.